The site survey page can't really be used with the keyboard or a screen reader. Its controls (the network list, the "from list" and "manual" radio buttons, the SSID box and the channel list) have no spoken names, and the page announces no heading. Arrowing through the network list onto a hidden-SSID row pulls the focus into the SSID box. The two radio buttons don't behave as a single group for Tab. Validation errors such as a missing SSID appear in the status line but are never announced. The page should be fully usable without a mouse and give screen reader users the same information everyone else sees.

Today CSiteSurveyPage builds its ReportList with a callback that takes no arguments, so OnRowChoice cannot tell a mouse click from an arrow key. When the chosen row's SSID contains HIDDEN_SSID, it enables ssid_box_ and always calls setFocus on it. A keyboard user who arrows down the list is therefore pulled out of it the moment they pass a hidden network and cannot keep browsing. The ReportList callback on the other pages now receives a ReportList::By value. The device list page ignores it, but here I want to pass through whether the choice came from the keyboard. When it did, I leave the focus in the list and let Tab reach the SSID box. A mouse choice still jumps to the box as before.

Naming follows the pattern the WEP, WPA, summary and device list pages are taking. In OnInitDialog I pull the page's words from SITE_SURVEY_WORDS and name list_, from_list_, the manual radio (with a note), ssid_box_ and channel_. Then I call FinishSetUp with the heading and list_ as the first focus. That means FinishSetUp moves from its early spot to the end, after OnRefresh and UpdateControls have run, as on the other pages. I don't add a name in this file for refresh_. I still need to check whether the skin button caption already covers it, since on the device list page it is named explicitly with a note. The placement call for refresh_ becomes PlaceSkinButton, matching the device list page.

The radio pair is the fiddly part. Qt makes an exclusive radio group a single Tab stop only after one of the buttons has had focus. Before that, Tab visits both buttons, which contradicts what arrow-key users expect. In UpdateControls, which already checks the chosen button, I give the chosen radio TabFocus and remove it from the other. The arrows still move between them because I keep the remaining focus policy bits. I could build an explicit QButtonGroup or set a focus proxy instead, but adjusting focus policies in the one place that already tracks entry_choice_ keeps the Tab stop in step with every state change, including OnManualMode and the initial check.

The status messages from OnNext, the empty-SSID one and the ssid_problem one, are errors the user has to hear. CTransparentLabel::SetText takes an announce mode, and I pass Announce::Alert for both, matching the WEP, WPA and summary pages. Progress messages stay on the default.

Edge cases: with an empty list, OnRowChoice still returns early after handling next_, so by_keyboard does nothing there. A hidden row chosen by keyboard still sets hidden_row_selected_ and enables the box; only the focus move is skipped. When entry_choice_ flips, UpdateControls runs again, so the Tab stop follows the checked radio.

Tests should check four things. Arrowing onto a hidden row keeps focus on list_ while the SSID box is enabled, and clicking such a row moves focus to the box. Only the checked radio accepts Tab focus, in both modes. The two OnNext errors are sent as alerts. The accessible names match the words table and the page heading is applied.